Some comments and statements in the sources run past the project's line-length limit, for example the doc comment on ComputeKernels and a few long expressions in a test and a benchmark. They should be rewrapped to fit so the code reads cleanly, with wording and behaviour unchanged.

The doc comment above ComputeKernels in this header has one line, about equilibrium points and buffer sedimentation, that runs well past the width its neighbours keep to. The next lines are short, so the paragraph is ragged. The benchmark's header comment has the same fault. The test helper has long single-line statements too: the exponent in EquilibriumSignal, the radii loop, the signal sum and the WriteRadialScanFile call. The limit is probably the one the formatter enforces. I am not checking that here, so whether the formatter config agrees is something still to look at.

The fix is to rewrap in place. I keep every word of the comment and only move the line breaks, so the text still says that point 1 of the nonideal c(s) is the buffer component and that the status matches RunSVContiSedList. I do not reword anything or touch the declaration. Because nothing semantic changes, no new test is needed beyond confirming the build still compiles and the existing tests still pass.